When the interface is in Hindi, error dialogs still show the program's own failure messages in English. This is worst for messages built with values, such as a line number or a limit. These messages should appear in the language on screen, like the rest of the app. Messages that come from SQLite or the system should stay exactly as they arrive.

Today reasonOf rethrows the stored exception. For an AppError it returns e.message() unchanged, and for any other std::exception it returns what() decoded from UTF-8. Only the fallback "Something went wrong" passes through i18n::tr. The messages are written in English far from the screen, often with values spliced in, like "Quantity on line 2 cannot be negative". A plain tr lookup on the whole string cannot match them, because the key table holds fixed texts. So I route both the AppError and the std::exception branch through i18n::trMessage, declared in core/i18n_messages.h. It translates whole table texts and also matches patterns with places, keeping the user's values as typed. Anything it does not recognise, like "disk I/O error", comes back unchanged. That lets SQLite and system errors stay as they come without this code sorting out where each one came from.

The import code that builds firstRefusal needs the same call, and the tables gain new pattern entries. The tests should pin down several things. In English, every message comes back unchanged. In Hindi, pattern messages come out fully translated, with the typed values kept as typed, for example "INV-%1" or "Sales/12". An unknown message and an empty string pass through untouched. And every pattern's Hindi keeps the same %1 to %9 places as its English.